When a notice such as a refused booking appears in the status bar of a connected desk, the connection label sits beside it. The bar is narrow, so the notice gets cut off and the reason for the refusal cannot be read whole. While a notice is up and the desk is connected, the connection label should give way, and it should come back when the notice ends. When the desk is offline, the label must always stay visible, because that state matters most.

Today the label's visibility depends only on m_model.isShared(). That check runs in showConnection and again when the file changes in followModel. showNotice and endNotice only touch the bar's font, palette, message and timer. Nothing relates the label to a notice being up, so a long German refusal text shares the narrow bar with the label and gets clipped. To decide, I need two facts in one place: whether the desk is online, and whether a notice is active. The notice part is already known through m_noticeTimer->isActive(). The online state arrives only as a parameter of showConnection, so I will keep it in a member, m_online. Then one helper computes the visibility, and showNotice, endNotice, showConnection and the file branch of followModel all call it. Keeping the rule in one place stops those call sites from drifting apart.

The edge cases: offline the label never hides, even during the offline notice itself. A connection change that arrives while a notice is up should obey the same rule. For non-shared files the label stays hidden as before. The tests should check three things: the label is hidden while the refusal is shown, it is visible again after a successful save clears the notice, and it stays visible in the offline case while the offline text is on the bar.